Test fragments built by the fragment fixture are always ten-second clips. That makes it impractical to test a playlist that plays through many short entries, for example checking that later fragments still show their signature verdict while a CRL point hangs. Fragment length should be choosable, with ten seconds as the default.

Right now `fragment(name, seed)` always passes 100 as the frame-count argument to `makeSolidOggVideo`, with 10 as the last argument. That is probably 100 frames at 10 frames per second, so every clip runs ten seconds. The ten seconds is deliberate: existing tests rely on a list not running out while an entry is checked. So I keep ten as the default and add a `seconds` parameter. The frame count becomes `10 * seconds`, which ties it to the same rate instead of adding a separate frame-count knob. Existing callers then need no change.

The new test wants six two-second fragments, each shorter than a download's time-out, so every wait ends when its fragment ends. It checks that every fragment from the third on shows a verdict while it plays, and that the hanging CRL point gets exactly one request. The header comment should describe the new default-with-override behaviour.